The steps that build the flight plan, such as setting tracker heights, chaining start delays and resetting the player's spawn delay, reach the plan's table only through the whole program object. As a result they cannot be run or checked against a plan on its own, and tests have to poke a grid widget cell by cell to set up and inspect a plan. These steps should instead work on a flight plan that their caller hands them. What each step reads, computes and writes must stay exactly as it is today, including the warnings and the error messages.

Right now mwSetTrackerHeights and CheckPlayerSpawnDelay take only a Program&. Every read and write of the plan goes through the free helpers Cell(program, row, col) and SetCell(program, row, col, text), which find the table somewhere behind the program. The file-local startAfter takes a Program& too, yet the only thing it uses it for is those helpers. That means a pure computation, a wing's delay counted on from the delay before it, depends on the whole application state. It is also why the tests drive the table with setTextMatrix and TextMatrix like a widget.

My plan is to pass the plan explicitly as a FlightPlan& and use its own Cell and SetCell members. startAfter needs nothing but the plan, so it takes FlightPlan& alone. The two public steps still need the program. mwSetTrackerHeights reads the main form. CheckPlayerSpawnDelay reads flxVXMB for each flight's delay, calls ui::MsgBox and writes the player's "0" back into the set-up grid at cmbPlayFlight.ListIndex(). So those two keep Program& and gain a FlightPlan& beside it. I could keep the free helpers and just move where they look, but that keeps the dependency hidden. I'd rather the signature say which table a step touches.

Order inside CheckPlayerSpawnDelay matters and has to survive. The combination pass over rows k and 8+k runs first. The towed-glider pass then reads the tug's delay on row s-4 from the plan, so it has to see the value the first pass just wrote. Because the same plan object is read and written throughout, that still holds. In startAfter, the early return for a row with an empty kTrakReg stays. So does the rule that an own delay of "0" takes the earlier delay as it stands, and the sum checked by PlanInRange with its row wording.

The player loop also has to stay as it is. It covers rows 1 through 8 and skips a row with an empty kTrakP or a delay already at "0". Otherwise it warns, sets the delay to "0", and clears the set-up grid's delay. When r > 4 and the flag is "AS", it zeroes the ace's row r-4 too. The set-up grid write stays on the grid, because that is the flight set-up and not the plan.

This can't stop at one file. Everything that calls these steps has to pass the plan along. In the other steps that means placePlayer, fillAircraft, fillWingDigits, nameTemplates, mwSplitMasterSlave with its copyCells, and mwAssignBases, which gains the plan beside the program. The header declarations need the new parameters, and whatever drives the whole sequence has to create or own the plan and hand the same one to each step. I still need to check where that driver keeps the plan today. Any remaining Cell(program, …) or SetCell(program, …) callers should be hunted down so nothing writes to a stale table.

For tests, the fixture should hold a plan and table() should give it, so cases use SetCell and Cell directly. I want them to pin down a few things. A wing's "0" delay inherits the earlier delay, and a non-zero one adds to it, with the range error on overflow. Rows without a registration are left untouched. A glider's delay chains onto its tug's updated delay. The player row is reset to "0", along with the ace's row for an "AS" wingman. Tracker heights land in kTrakHeight, and the message about the highest altitude appears when the height is too great.